The table loader now accepts UTF-16 text that starts with a byte-order mark and converts it to an internal form. The fuzzer only feeds raw bytes, so that conversion is never checked. Every input with a mark should be checked. Its units must come back exactly, whether encoded whole or in pieces, and its cells must split the way the units do.

The fuzz support code knows how to pad bytes, model their split and load them into a grid. It has no way to reach the UTF-16 decoding and encoding. I need two helpers. The first decodes text with a mark into the internal form through decode_utf16, aborts through require if decoding fails, copies the bytes, and releases the input_data. The second drives a utf16_encoder over a form in blocks of a chosen size and appends what each call produces. Feeding blocks matters because the real writer probably sends output in pieces. An encoder that keeps state between calls could fail only when a unit's bytes are split across a block boundary. Encoding in one go would never catch that, which is why the block size is a parameter.

Inside the encoding loop I require that each call produces at most twice the bytes it was fed. The helper's output buffer holds only two bytes for each byte of a block, so this bound checks, after each call, that the call's output fit in it. The fuzz target should then pin down three things. Encoding the form must give back everything after the two-byte mark, both whole and in blocks of one to five bytes. Splitting the form must match a model built from the units' classes. And each cell must encode back to its own units.